In the date box, pressing Undo after typing a whole date does not step back cleanly to the date that was shown before. Undo should walk back through the typed date part by part, and Redo should walk forward again. A short year should come back as typed, not already widened to four digits. A day put back once its month arrives (31 over April) should count as one step. This matters because users expect Undo to retrace their keystrokes.

The box today sends the first keys to the first part of the form. It takes a two-digit year through takeshortyear, and keepday holds a day typed past the end of the month shown. When that day comes back, and when a short year is taken early, the text probably changes in a way the line edit's undo history does not record as a normal edit. So Undo either jumps or lands on text the user never typed. I plan a small putday(int day) helper so that restoring the held day goes through one path, which records it as an ordinary undoable step rather than a silent text set. The short year should stay as typed in the history. How takeshortyear and loosen interact with undo still needs a look.

The test should type complete dates in us, de and gb locales, including a short year (01.02.30 becoming 1930) and 31/12 over April. Pressing Undo at most four times should reach the original date. Redo should restore the exact typed text, focus should stay on the box, and Tab should commit the wanted date.